The test suite checks several behaviours more than once: the same things are asserted both in small unit tests and elsewhere. Every format or path tweak then means editing several places. Trim the overlap so each behaviour has one clear home, and keep coverage of config-path joining intact.

In this options test file, a separate ConfigFilePath test asserts how a directory joins with "plover_max_config.ini". It covers four cases: a plain POSIX directory, a trailing forward slash, a Windows path ending in a backslash (so no second separator is added), and an empty directory giving an empty string. Across the suite, I am thinning out overlapping checks. In another file I am dropping the HostScene progress test and the SceneBuilder tree test. MeshWrite's byte-level payload and material checks are giving way to the golden files. Temp-dir teardowns are gaining a shared mesh_invariants check over everything written.

Before deleting this test, I still need to confirm that another test pins all four cases, especially the backslash and empty-string ones. Otherwise a one-separator rule could regress unnoticed. If nothing else covers them, the cases should move rather than vanish. Whatever remains should keep asserting the exact joined strings. The OptionKeys and OptionsFileTest tests around it stay unchanged.